Two flash-download tests, the one for a spoiled variant chip and the one for power loss after the erase, end with the same long retry sequence. It closes the device, opens it again, binds the image, writes, and checks that the record is back in the flash area and the kept copy is gone. The copies have already drifted: only one checks that the chip ends in code mode, and their failure messages differ. I want one shared description of "the next run carries the record" used by both tests, so that they cannot quietly disagree again.

Today both tests finish by hand. Each calls flow->MP_CloseDevice() and VxCam_CloseDevice(), installs a testing::RecordingPrompt, calls OpenFirst(), asserts that BindCommandLineImage(path) returns 1, refreshes flow from TheFlow() and runs DEV_RunCommand('W', path). It then expects 1, expects LastStatus() of 0 and expects no prompt. It searches FlashArea() for PreservedRecord(kPayload) and checks that KeptRecordFile(location) no longer exists. The spoiled-variant test also expects chip->state().mode to be sim::RunMode::kCode. The power-loss test does not, and its prompt check carries no message at all.

I'll add a fixture method, RetryCarriesTheRecord. It takes the image path, the kept file's path and the payload as a std::span of const bytes, and runs that whole sequence. Both tests then end with a single call. I considered a free function or a macro, but a fixture member can reach flow, chip, OpenFirst, FlashArea and LastStatus directly, so it is the natural place. Passing the kept path instead of location keeps the helper from needing to know about KeptRecordFile. The prompt message becomes one neutral text naming the prompt that must not appear, "SPI code not exist.". The spoiled-variant test keeps its old intent as a comment above the call.

In the helper I build the expected record inline. It is 0xFF, 0x50, the payload size plus 4, and 0x00, followed by the payload bytes. This keeps the helper independent of how kPayload is typed. I still need to confirm that PreservedRecord produces exactly these bytes, or the search would look for something different from what the tests used to check. The size byte is a narrowing cast, which is fine for the short payloads these tests use but would wrap for a payload of 252 bytes or more. The search runs across the whole FlashArea(), not at a fixed offset, as before.

The power-loss test changes in two ways. Its old order was close, close, then chip->PowerUp(). Now PowerUp() comes first and the helper does the closing, so I need to check that closing the device against a chip that is already powered behaves the same. I expect it does, since nothing is read from the chip before the reopen. The test also gains the run-mode check, which is deliberate: after a successful retry the chip should be running code in both scenarios.

The helper uses ASSERT_EQ on the bind step, so it must return void. A failed assertion only leaves the helper, not the calling test. Both call sites are the last statements of their tests, so nothing runs after a failure in either case. It also reassigns flow, which the fixture owns, so the tests see the reopened flow afterwards.

For verification, both tests should still pass against the simulator. The power-loss test should now also fail if the retry leaves the chip outside code mode. If I corrupt the record format in the helper, both tests should fail together, which shows that the shared expectation is really in use.